The layer dialog's style buttons (size, width, the three scale buttons, pen mode) ask the map window for its shared popup menus by object name. A misspelt or renamed name opens nothing and gives no warning, and each caller has to work out the screen point itself. The popups should open reliably, directly under the button that was clicked, and the label dialogs should be able to use them too.

Today openStylePopup takes a menu name string and a screen point. It looks the menu up with findChild<QMenu*> and only sets FStyleTarget and pops the menu if that lookup succeeds. The callers pass "PMenuSize", "PMenuWidth", "PMenuScale" and "pMenuPenMode". The map window's scale menu is PMenuZoom, so the scale buttons probably never find a menu. I will replace the string with a closed StylePopup enum (Size, Scale, Width, PenMode, Fill) and index an array of the window's menu members in that same order, so Scale maps to PMenuZoom and Fill to PMenuStylePlan. The host takes the control itself and pops the menu at mapToGlobal of its bottom-left corner. FStyleTarget is set every time, and a null menu or widget is simply skipped.

The same host also exposes styleServices() returning app::styleRenderers(). That function now falls back to platform::Service<StyleServices>, so the hook is no longer needed and I will drop it along with the include. The layer dialog's connects become a table of button, popup and target. The styling test installs its libraries with ScopedService instead of overriding styleServices. A test should check that every style button opens its menu and leaves the target set.